The equipment tests pin more than they should. They break whenever someone retranslates a Chinese display name or adjusts a piece's drawn size. They repeat checks that belong to step editing and pitch geometry. They also build their own fourteen-player tactic by hand when a shared test line-up could supply one. The only thing in this area that saved files depend on is the raw values of equipment kinds, pitch areas and pitch grids. The suite should guard exactly that contract and stay quiet about presentation details it does not own.

Right now `KindsHaveRawValuesAndChineseNames` checks three things for each of the eight kinds: `rawValue`, `equipmentName` and `equipmentKindFromRaw`. It also checks that `equipmentSize(EquipmentKind::goal).length` is 7.32. `PitchAreas, RectsAndGrids` checks the fractional rect of the half and box areas, the line counts of the zone and channel grids, an empty grid for `none`, the raw-value parsing of `box` and `channels`, and the default effective area. `ANewStepCopiesThePiecesWithTheirIds` calls `StepEditing::nextStep`, which is the only reason this file includes the step-editing header.

The problem is that most of these are presentation or geometry details, and a legitimate change to any of them fails an equipment test. A better Chinese label for "mannequin" would fail one. So would a retuned grid or box rect. None of them would corrupt a saved file. What would corrupt a saved file is a renamed raw value, because files written with the old string would no longer decode. That is the one contract worth stating here, and I want the test name and a short comment to say so.

So I'll reduce the first test to a round trip over `allEquipmentKinds()`. For each kind, `rawValue` must equal the expected string and `equipmentKindFromRaw` must return the same kind. The case-sensitive refusal of "Cone" stays. I'll fold in the two pitch raw-value checks, `pitchAreaFromRaw("box")` and `pitchGridFromRaw("channels")`, because those strings are also written to files. The rest of `RectsAndGrids` goes, along with `equipmentName` and the goal length. I considered keeping the rects in a separate test, but that would just move the brittleness somewhere else. If the renderer depends on those numbers, its own tests should hold them. That still needs a look before I can say nothing real is left uncovered.

The `nextStep` test asserts that a new step copies the equipment and takes a fresh id. That is step-editing behaviour, and it belongs with the step-editing tests. Before I drop it here I need to confirm those tests cover copying equipment with ids preserved. If they don't, the check moves there rather than disappearing. Once it is gone, the `core/store/step_editing.h` include can go too.

`plainTactic` hand-builds two steps of seven players per team, with computed positions, ids from `playerID`, a centred ball and titles like "第 1 步". The store tests already build steps with a `lineup` helper, so I'll use the shared one from `support/lineup.h` and construct the tactic with two line-up steps in format 7. The edge case is whether anything below relies on what the old builder produced: the step titles, particular positions, or the ball at (0.5, 0.5). `LabelsNumberEachKindInStepOrder`, the import-check tests and `equipped()` all need a pass for that. The helper probably gives each step its own id, which matters because the shared-equipment refusal in `ImportChecksRefuseFaultsAndPullPiecesIn` relies on the steps otherwise being distinct.

After the change, the tests should pin down the following. Each of the eight kinds keeps its raw value in order, and that value parses back to the same kind. Raw-value parsing is case-sensitive. `box` and `channels` still parse to their enum values. The label numbering, import faults, clamping of pieces into the pitch and refusal of shared equipment ids should behave exactly as before on the new base tactic.